The flip benchmark measures only a cold double-click: the editor is painted, and the card is flipped right away, so every turn starts by painting the face's picture from nothing. A real user's pointer rests on the card for a moment before double-clicking. The card is about to use that moment to get its turn ready, and nothing measures how long the flip takes then. We want a second benchmark for that case, reported next to the existing one with the same scales, iterations and counters. The cold case must keep its current name and results.

BM_EditorFlipChangeMessage opens an editor at 1540×980, scaled by the benchmark argument. It paints the editor once and then runs its iterations. Each iteration double-clicks the card, drives the flip timer's ticks and the card-area paints one after another, and records the longest of each kind of task as counters, including snapshots_per_flip. The card is about to prepare the shown face's picture while the pointer moves over that face. That work runs on a timer of its own, waits until the face has been quiet for a while, and paints in bands. The existing benchmark never moves the pointer, so it cannot show whether that preparation makes the first turn cheaper.

I want the second case to run exactly the same body, so the two figures are directly comparable. I'll move the body into flipTheLargestCard with a pointerRestsFirst flag, and register two thin benchmarks with identical arguments: the old BM_EditorFlipChangeMessage and a new BM_EditorFlipAfterThePointerRests. Copying the loop would let the two drift apart. When the flag is set, I'll do three things after the first paint. I'll advance the fake clock `now` by 1000 ms so the card's repaint-quiet check sees a quiet face. I'll send one mouseMove near the card's bottom-left corner, away from the header. Then I'll run the dispatch loop for 1000 ms so the picture timer can finish its bands.

The picture is probably only used by the first turn. After that, the loop's flips behave as in the cold case, so the longest-task counters mostly reflect that first flip. That is the point being measured, but snapshots_per_flip may barely differ between the two. The benchmark pins timing only. Correctness belongs in the editor test: the picture is ready after the pointer rests, a knob change drops it, and a double-click turns it into the turn's front snapshot.